The tests for the six generated themes check too little. Only the skinrect of a few named controls is compared against its picture, and only its right and bottom edges. No other rectangle is checked. A key written twice in a section, perhaps with different capitals, goes unnoticed even though the reader only ever uses one of the two. The tests also still expect every caption button to be a standard button. Now that Express and VistaLight get hover animation, morphing, a tray button and tab close buttons, the tests should accept animated caption buttons. They should also make sure that at least two themes have all of these features and at least one has none of them, so each look stays covered.

Today EveryThemeLoadsCompletely looks up a fixed list of control names. For each one it checks that the picture exists and that SkinRect.Right and SkinRect.Bottom fit within that picture's width and height. It never looks at Left or Top, and never at the many other rectangles. A button's active, down, disabled, focused and animate rects go unchecked, and so do a tab's close-button rects, an updown's arrows and a menu item's check, radio and arrow images. The caption buttons are gathered as a bitmask over TbsDataSkinStdButton alone. Once the theme generator writes "animate" objects for caption buttons in animated themes, that mask would miss close and the rest, and cmMinimizeToTray would make the exact-equality check fail.

I want one test that walks every control in CtrlList and every object in ObjectList. For each rectangle it should check all four edges against the right picture. A small helper that takes a picture and an owner name, and can be chained per rectangle, keeps each check to one line and gives a readable failure message. Null rectangles must be skipped, because the drawing code falls back when one is unset. If a rectangle is set but its picture is missing, that is a failure in its own right. Which picture to use depends on the object. A normal skinrect lies in the frame picture unless SkinRectInAPicture is set. Menu items and main-menu items always cut from the active picture. For animate objects, SkinRect and RestoreRect are the first of CountFrames frames laid side by side. So the rectangle to check is the first frame widened by (count − 1) times its width. A push button's AnimateSkinRect stacks its frames vertically, so its width should equal the button's width and its height should be FrameCount times the button's height.

The caption-button check changes to a map from command to object that covers both kinds of button. I require exactly one of each of close, maximise, minimise, roll-up and system menu, and let the tray button come in as an extra. Maximise, minimise and roll-up still need a restore rect, which for animate objects is read from TbsDataSkinAnimate::RestoreRect.

For repeated keys I scan the raw ini text myself. Loading it through the parser would not work, because the readers compare names case-insensitively and quietly take the first of two equal keys. The scanner strips a trailing \r, lowercases section names and keys, and reports repeated sections and repeated keys within a section. It gets a self-check on a small sample, so a broken scanner cannot pass by finding nothing.

The style test counts themes where a button has FrameCount > 1 with a non-null AnimateSkinRect, close is an animate object with ButtonStyle and more than one frame, some object morphs, tabs have a CloseButtonRect, and there is a tray button. It also counts themes where none of these holds. It expects at least two of the first kind and at least one of the second. That pins down both sides without naming themes.

Finally, the rounded-theme mask test should read maskrectarea straight from the ini with TIniFile and ReadRect, not only the value after the loader has widened it. It checks that the area written in the file contains ClientRect. This matters because the generator's frame width can now grow to fit five buttons.